The benchmark's meals section misreports two things. The "window opened" row times reading every purchase and working out what is due. The window is about to stop doing that when it opens and do it only when that page is shown, so the row would charge the window for work it no longer does. The peak-memory row reports the benchmark process's own high-water mark, which includes the raw-side copies the benchmark makes for comparison. I want the meals rows to measure what the program itself does. I want its peak memory reported on its own, both once it has started with meals and purchases and once the Meals window's pages have been shown.

Today the meals benchmark times opening frmMeals, loading the household and showing the window. Beside that it times a raw equivalent: the meals, the categories, the catalogue, the first meal's items, and Usual::due over rawHistory. The window is changing so that what is due is read only when its page is shown, which is what the new m_dueStale flag in frmMeals suggests. If the raw side keeps computing due, the comparison is lopsided. So I take the Usual::due call out of the raw block. The row's label drops "50,000 purchases", and the comment says the due list is covered by the suggestions row further down.

The recipe row fills a QList<RecipeMatch::Item> through Meals::catalogue. That signature now takes a RowStore holding the columns Item, Category and Aisle. The local has to become a RowStore, and RecipeMatch is built from it as before. The test file already constructs RecipeMatch from a RowStore, so that constructor probably exists.

Peak memory is the real problem. peakKiB() in this process reports a high-water mark that includes everything the raw side has held: the copied catalogue, the history lists, and so on. It can only grow, so reading it at the end says little about the program. A separate process fixes this. The benchmark re-executes itself with a --meals-peak argument and a directory. The child sets that as the program directory, runs startMain, and prints peakKiB. It then opens frmMeals, loads the household, shows it, calls showUsual so the due page is actually read, and prints peakKiB again. It shuts down with Module1::shutdown and returns without running any benchmark. The parent reads the two lines and reports them as two rows. That way I get both the startup cost and the cost once the lazy page has been built.

The child opens the file while the parent probably still holds it open, and one instance holds the file open. So I copy Module1::strConnect() into a QTemporaryDir as Vendora.mdb and point the child there. There are some edge cases. If the child fails or times out after the 300-second wait, its output is short or empty. peaks.value(n) then yields an empty array, which converts to 0, and the row shows zero rather than crashing. The error channel is forwarded so a failure in the child is visible. The frmMeals object is scoped so it is destroyed before shutdown.

To check this I run the benchmark at a small size. Both new peak rows should be nonzero, and the second should be at least the first, since a high-water mark cannot fall. The "window opened" row should shrink now that due is out of both sides. The recipe row should still match the catalogue, which the new closestNamesOffered test covers directly on RowStore input.